Match copying in the unpacker is written twice: once for the general match copy and once inside the hot LZ decoding loop. The two copies have already drifted apart. The loop's version takes its unmasked fast path without checking the match length, while the general one does. A nearby comment also hardcodes "287 bytes" instead of referring to the maximum match length. I want a single definition of how a match is copied into the sliding window, so both decode paths behave identically near the window's end and future fixes land in one place.

Today `copyMatch` computes `src = putPos - distance` and takes the unmasked `copyForward` path only when `putPos` and `src` are both below `kFastCopyLimit` and `length <= kMaxLzMatch`. Otherwise it defers to the member `copyLongMatch`, which masks every position with `kWindowMask`. The `copy` lambda in `decodeLzSymbols` repeats this logic on its local `pos` and `win`. It checks the two positions against `kFastCopyLimit` but never checks the length, and it masks `pos` once at the end. `kFastCopyLimit` is `kWindowSize - kMaxLzMatch`, so the unmasked path is only sound when the length is at most `kMaxLzMatch`. The lambda is therefore relying on an unstated assumption about the lengths that reach it.

I'll pull the logic into one free function in the anonymous namespace, next to `copyForward`. It takes the window pointer, position, length and distance, and returns the position after the copy. Returning the position rather than writing a member lets the LZ loop keep working on its cached local `pos` and `win` while `copyMatch` updates `putPos`. A member function would force the loop to sync `putPos` before and after every match. Both callers then apply `& kWindowMask` to the result. On the fast path that mask is a no-op, because `pos < kWindowSize - kMaxLzMatch` and `length <= kMaxLzMatch` keep `pos + length` below `kWindowSize`. On the slow path the loop has already masked the position. The masked loop moves into the helper unchanged, so `copyLongMatch` goes away, along with its declaration in the header.

One behavioural change: the loop now gets the length guard too. If a length above `kMaxLzMatch` ever reaches it, it falls to the masked loop instead of copying unmasked past the fast limit. For lengths within the bound, the output should be byte-for-byte the same. `copyPpmMatch` also copies into the window. It probably could use the same helper, but it needs a look first, so I'm leaving it alone here. I'll also change the `kFastCopyLimit` comment to name `kMaxLzMatch` instead of 287.

Tests should cover both paths. They should include matches whose destination or source sits just below and just above `kFastCopyLimit`, matches that wrap past the window end, and overlapping copies where `distance` is smaller than `length`. They should also cover a match of exactly `kMaxLzMatch` bytes. Decoding existing sample archives should give unchanged output.